The library's reported identity (libraryIdentity) is supposed to be the path of the library file, but when the library is found through a relative search path the dynamic loader names it relatively, e.g. "build/libzem.so.0", and that relative name is what gets reported. Callers need a full path that stays meaningful wherever it is used, or "Unknown" when none can be had.

Today the constructor recordIdentity asks dladdr about its own address and, if dli_fname is non-null, non-empty and no longer than kMaxPath, copies it verbatim into identity. Whatever the loader reports is kept as is, so a relative name stays relative and later means nothing once the current directory changes. The constructor runs when the loader attaches the library, which is probably the best moment to take the current directory and complete the name. I'll put the completion in a separate function, fullModulePath, declared in the header so it can be tested without loading the library from different places. An absolute name is returned unchanged. Otherwise leading "./" segments are stripped, getcwd fills a kMaxPath+1 buffer, a '/' goes in only if the directory doesn't already end in one, and the name is appended.

Edge cases: an empty name and a getcwd failure both give an empty string, and the constructor then leaves "Unknown". A completed path longer than kMaxPath also keeps "Unknown". The copy uses memcpy including the terminator. ".." segments are left alone, which is acceptable. The header comment has to describe the full path. Tests should cover absolute passthrough, "./"-prefixed and plain relative names against the cwd, and empty input.